Reading DXF files spends too long in the pair scanner. Every caller gets raw code and value lines and must parse the group code itself, so the work is repeated everywhere and line-end searching is slow on large files. Scanning should be faster, and each pair should come back with its group code already parsed, so callers such as the version reader stay simple and quick.

Right now ReadDxfVersion asks the scanner for two string views per pair and calls ParseDxfInt on the code line itself, both for each pair and again for the pair after $ACADVER. Every other consumer probably repeats that parse. Inside the scanner, TakeLine does a memchr for LF, caches the result in nextLf_ and lfKnown_, then does a second memchr for CR. That is two passes, plus state that Fill has to reset. I want to move code parsing into the scanner and have Next fill a DxfPair that holds the trimmed code and value, a number, and a numeric flag. The common case of a short all-digit code line can then be handled in one step with TakeQuickCode, and TakeLine finds CR or LF in a single eight-bytes-at-a-time pass. That replaces keeping the cached-LF trick, which only helps files with CR-only line ends.

In this function, a non-numeric code still stops the loop, as it did when ParseDxfInt failed. The $ACADVER check still needs the following pair to be numeric with code 1. The include of values.h moves to the scanner. Every other caller of Next has to be converted too. Tests should cover LF, CRLF, and CR-only files; codes with leading blanks or a sign; codes longer than nine digits, which go down the slow path; non-numeric code lines; and a file that ends after a code line.